Two things in the window mislead after the fact. First, when a day recorded to the archive is replayed, the exchange-prices line in a race's header should give the time those prices first arrived. It must not give the time of the replay. Second, a back-test that is cancelled partway through should say so on the proof page. Its row, and the live row beside it, should say which days they cover, and the live figures should be limited to those days. On the chart, the back-test's curves and legend samples should be easy to tell from the live ones they lie on.

The existing archive test records a live day, lets trotix-cli record yesterday into the same file, and then replays. It checks that the race list and the first race's card come back identical and that no request reaches the server. It never looks at the header label "exchangePrices". The time printed there is what I need to pin: a replay that stamps prices with the current clock claims they are fresh when they are not. I want the replayed label to carry the time the answers were first received, which the archive should already hold.

To test this I need a race that actually has a market, because the first race may not. I'll scan the MM rows for one whose trimmed columns 1 and 2 match a row of T1. That needs the Trim helper from text/strings.h. Then I open that race live, take the last space-separated word of the label, and parse it as HH:mm:ss. I assert it is valid and print the label if it is not. After the replay I wait until at least 3 seconds have passed since that live time, reopen the same race, and require the replayed time to lie within 1 second of the live one. Without that wait, a replay that used the current clock could pass by coincidence. I keep the existing checks that no new requests are made and that exactly one message appears, so reopening the race must not trigger a fetch.

The proof page is the second part. When a back-test is cancelled, its run records how many days it managed (days) and how many were asked (daysAsked). The live picks beside it should then be filtered to those same days, or the comparison is unfair. Today SourceText only ever says "live" or "back-test N". I'll find the cancelled run by matching the query's runId against the runs whose cancelled flag is set. When one exists, the live row reads "live, the same 1 day" (plural for more days) and the back-test row reads "back-test N, cancelled: X of Y days". The run picker's text should end the same way.

Swatch currently fills the back-test square with colour.lighter(150) and draws a solid edge, so the legend sample hardly differs from the live one. I'll use a lighter fill and a dashed pen for back-tests. I'll also check that the chart legend uses MarkerShapeFromSeries, so its markers follow each series' own pen and stand apart too.

For the cancel test I need it to stop after exactly one day, deterministically. I'll connect to GuiPorts::gaugeSet with a DirectConnection, so the handler runs on the worker, and call RequestCancel when the value reaches 1. That happens before the next day begins. I disconnect right after the click so later steps are not affected.

The test then pins the following. The message starts with "Back-test 2: 1 of 2 stored days". The methods table still has four rows, with the two new source texts. Every figure column of the back-test rows equals the matching live row, since on the same day with the same method the numbers must agree. There are four line series in total. Each back-test line's name starts with its live partner's name, and its pen differs in colour and is not solid. Each series has exactly one legend marker, and the two differ in pen or brush colour.